The scheme canvas decides how to draw a cell from hard-coded code ranges. It treats 1..21 as pieces and nodes, and only 61..63 as recorders that get thumbnails. The catalogue is now meant to be the single source of what kind each code is. The canvas should ask the catalogue instead, so that painting stays correct if codes are reclassified.

Right now paintCells draws a non-corner cell as a small picture when its code lies in 1..21. paintThumbnails skips any thumbnail whose code is below 61 or above 63, or that is not a block corner. Both checks duplicate knowledge the catalogue row now holds. The catalogue header says code should ask the row, never a range of codes. Other files are moving to isBlockCode and the BlockInfo classes, so the canvas would be the odd one out. If it kept the old ranges, it would drift from the rest.

For cells I replace the 1..21 test with "non-zero and not a block code". That matches how storedCode and usedCells phrase it, and it gives the same set as long as isBlockCode holds from 22 up, which probably still deserves a check. For thumbnails I use blockInfo(code).isRecorder(). I still need to confirm that predicate exists and marks exactly 61..63. A test should check that pieces, nodes and block corners paint as before, and that thumbnails appear only on recorder corners.